Dialog 20, the tips list, carries the name "level totals", and its table of offer prices is called levelTotals. The opener reports nothing, so callers rely on a separate check to learn whether anything opened. The opener itself should report whether the list opened, under names that say what it holds.

Today GameDialogs::showLevelTotals walks GameTables::levelTotals from index 1 and lists every entry above zero as item 228 + i, with its price. When none qualifies it returns silently. The result handler wraps it in a local showTips that first asks Offers::anyLeft. That check loops from first to last, which is probably not the same range the list itself walks, so the wrapper's answer may not match what actually opened. The 228 base sits in MapResults::offerItemFirst, away from the dialog that uses it. I will make the opener return false exactly when its own item list is empty, move the base next to the dialog id, and drop the wrapper so that buyOffer and cases 25 and 34 call the opener directly. Case 20 then subtracts the moved base.

The table renames run through Offers, the debug dump and the tests. While I am there I will also fix the other misleading names: savedIds becomes jailedPersons, levelList becomes jailedAtLevelStart, and alarmTable becomes lootTable in lootValue. The test should check three things. With all prices zero the opener returns false and the state stays on the splash screen. With prices at offers 2 and 6 it returns true and opens dialog 20 with items 230 and 234. The second item's text is formatted with the price 300.